Our tests check that a call throws a specific exception with a specific message in a long-winded way. Each check spells out the gmock matcher and the exception type by hand, sometimes with StrEq and sometimes without. That makes the checks noisy and inconsistent across the LWE evaluator, secret key, evaluation key and encryption key tests. I want one short, shared way to say "this call throws this message". It should assume our RuntimeException by default and still allow another exception type where a test needs one. The existing checks should be moved onto it.

In this evaluator test file, the refusal checks wrap a lambda in EXPECT_THAT with ThrowsMessage<RuntimeException> and a message string. There are three such checks: mult at level zero with a non-integer constant, each entry in the RefusalsInTheirOrder table, and constructing a HomEvaluator from a null context. The same pattern is repeated across several key test files. Some of them wrap the message in StrEq, and a few expect std::out_of_range or cereal::Exception. The duplication is the only problem; the assertions themselves are right.

I'll put a small helper in a shared test-support header and include it here. The helper takes a callable and the expected message, and defaults the exception type to RuntimeException, so almost every call site drops the type entirely. The non-default cases pass the type as a template argument. I prefer this to a local macro or a per-file wrapper because every key and evaluator test wants the same thing, and the helper gives one place that defines what "matches" means. Matching should be exact equality on what(), which is what the StrEq sites already asked for. With this file's ThrowsMessage using-declaration gone, I need to make sure the unqualified name resolves here. Other files bring it in with a using-declaration for Quelt::test, so I'll check whether this file needs the same.

For edge cases, the helper must accept the table's stored c.call as well as plain lambdas. The message may be a string literal, a std::string member, or a concatenation such as "Cannot open file " + missing, so it should take a std::string. The streamBytes check that follows each refusal in the table stays, so a refused call there is still shown to leave the output untouched.